The app can only stop the reachability probe and remove its port mapping as part of exiting. Other parts of the app need to stop reachability on its own while the app keeps running, for example when the user turns it off. This should reuse the teardown that exit already does.

Right now CShareApp::ExitApplication checks reachability_ inline and calls Stop() on it, and that call is what removes the port mapping. StartReachability is a public entry point, but there is no public way to undo it. So a caller that wants reachability gone without quitting has nowhere to go. I'm adding a public StopReachability next to StartReachability that holds the null check and the Stop() call, and I'm having ExitApplication call it. That way the app has a single teardown path instead of two copies. I'm deliberately leaving reachability_ itself alone. Resetting the pointer inside Stop could change what reachabilityStatus() reports afterwards, and StartReachability already replaces the object whenever it runs.

Edge cases: calling StopReachability before any start has to do nothing. Calling it twice, or calling it and then exiting, invokes Stop() again, so I still need to confirm that Stop() is harmless on a mapping that is already stopped. Alongside this, the tray is getting a last line for the reachability status, and callers that stop reachability will probably want to clear that line. Tests should pin down three things: stopping without a start is a no-op, stopping removes the mapping, and exit still removes it.